The playback test checks the player's window title only about a second after start. A regression where the caption gets replaced or loses its trailing spaces once files begin playing would go unnoticed. The test should also confirm that the title still matches the configured caption exactly, trailing spaces included, at the end of the listening period.

Today `makeRun` records the title once, into `captionAfterFirstSecond`. After that it clicks and waits up to `kListenSeconds` for the player to stop. Then it records `aliveAtEnd`, stops the recorder, terminates the player and collects the log. `CaptionAfterTheFirstSecond` compares that single snapshot to `kCaption`, bracketed so that trailing whitespace shows up in a failure. Nothing checks the title after playback has run for a while. A player that rewrites its title per file, or trims it, would pass. I'll add a second optional string to `PlaybackRun`. I'll fill it from `player.title()` right after `aliveAtEnd` is read, which is before `recorder.stop()` and `player.terminate()`, so the window still exists.

I'm extending the existing test instead of writing a new one, because both snapshots have to meet the same expectation. Looping over pointers to the two optionals keeps one assertion form. `ASSERT_TRUE` on `has_value` with a "no title" message comes first. It stops the test before dereferencing an empty optional. That case is probably what `title()` gives back when there is no window or the player has exited. The end-of-run check may then fail if playback already finished; that seems to be the intended behaviour. I'll update the comment to say the caption, with its five trailing spaces, must hold from the first tick and stay while files play.